When a file is opened or saved in a folder whose name is not valid UTF-8, the next file dialog does not start in that folder. It opens somewhere else, because the name gets altered on the way. The dialog should start in exactly the folder last used, byte for byte, at least for the current run.

Today AskFileName computes a QString folder with StartFolder(spec) and passes it to RememberSpec, which stores it in lastFileFolder through toStdWString. Converting through QString replaces the parts of a name that are not UTF-8, so the folder kept in memory is a different path from the real one. The comment further down in AskFileName already keeps the chosen name as wide text for the same reason. I will have RememberSpec take only the spec and copy spec->folder directly when it is present and non-empty. Otherwise it falls back to QDir::currentPath(), and it has to handle a null spec. StartFolder still feeds the local folder that is used later in AskFileName. I keep that use as it is.

Whether the settings file also leaves such a name out, since it holds text only, still needs a look in the code that stores it. The test should save into a Latin-1 folder such as "Flüge" and check that nextDialogFolder returns it unchanged while the stored setting does not change. It applies only off Windows. The long-path test also needs a guard, because Windows accepts such paths only when long paths are enabled.